The list of image entry names (BLUE, DIMENSION, LOGO, and so on) currently lives alongside the default art, and the fuzz/seed tool keeps its own hand-typed copy of the same eight names. Anything that needs the canonical order has to pull in the default-art header. The list should have one shared home that the builder, the manifest loader and the seed tool all use, so the names and their order cannot drift apart.

Right now `IMAGE_ENTRY_NAMES` is declared in the default-art header and defined in its source file. The builder's `CheckSharedColours` and `RunBuild` use it to name images in refusal messages, to load each image from the manifest, and to pack them in archive order. The manifest loader uses it to decide whether an `images.` key is known. The seed generator does not use it at all and spells the eight names out in a literal list. That duplicate is the real risk: if the order or the set changes, the uninstaller seed stops matching what the stub paints. Also, the name list has nothing to do with default art. Keeping it there makes the manifest loader include art code only to get names.

I'll move the list into a small shared `ui/image_rules.h` as `ImageEntryNames`, drop the declaration and definition from the default-art files, and switch every user to it, including the seed tool's loop. The loader can then include `ui/image_rules.h` in place of the default-art header. The builder needs the new include too. The order has to stay BLUE, DIMENSION, LOGO, PINEMARSH, TOPSHADOW, ORANGE, BLUEWHITE, WHITEBLUE, because the stub paints images in archive order. I still need to check that any remaining default-art code that indexes by name gets the list from the new header. A test should confirm that the builder packs entries in this order after MAIN, and that the loader still refuses unknown image keys.